The JSONPath compliance test works out where the shared conformance suite lives on its own. A second conformance test, for the YAML test suite, now needs the same lookup, including the PELOX_SHARED_DIR environment override. Both tests should find their suite files the same way, so the rule is kept in one place.

Right now the JSONPath compliance test has a local suite_path() helper. It reads the PELOX_SHARED_DIR environment variable and, when that is unset or empty, falls back to the PELOX_SHARED_DIR compile-time definition. It then appends "/conformance/jsonpath-cts.json". The new YAML test-suite test needs the same directory logic for yaml-test-suite.json. Copying the helper would leave two versions of the same rule that could drift apart. Instead I'll move the lookup into a shared conformance_suite.hpp and use pelox::testing::conformance_suite_path(), which takes the file name. This test then calls it with "jsonpath-cts.json". The shared helper should keep the current rules: an empty environment value falls back to the compiled default, and the result is the directory plus "/conformance/" plus the file name.

The rest of the test stays as it is. It opens the path, skips with the same message when the file is missing, and parses the file. Both test targets will probably need the header on their include path and the PELOX_SHARED_DIR definition in the build, so the build setup needs a look. The cstdlib include here may no longer be needed once getenv moves into the header. A check worth adding: with the environment variable set, the path built from it matches the one the test actually opens.